Ellipses and circles on the canvas, such as drill holes and round pads, still go through the painter's path machinery. Lines and polygons already have their own rasterizer when drawing straight into an image. We want ellipses drawn the same way, filled, hairline-outlined or both. The result must match what the painter draws: the fill pixel for pixel, and the outline off by at most a very few pixels, always next to pixels both draw. Then switching the own raster on changes nothing visible, and round shapes stop paying the path overhead.

Right now DevEllipse builds a QPainterPath with addEllipse on the box from ShapeBox and passes it to DrawArea. The box is inset half a pixel when outlined and none when not. There is no shortcut here like the one polygons and hairline segments already have. I want DevEllipse to compute the box once and first try our own ellipse raster. It should only fall back to the path when that path is refused. The refusals are: own raster off, antialiasing on, no direct image, a solid pen that is not a hairline, a brush other than solid or clear, a box with zero size, or a box too close to the drawable area's edge. In that last case the painter's clipping could come into play.

Matching the painter means copying how it flattens the curve. It turns the ellipse into Bézier pieces and then into line points on its 1/64-pixel grid. So the scan fill needs a subpixel variant of polygon fill that takes 26.6 points and picks the rows whose centres the edges span. The hairline needs entry points that take doubles, cut toward zero into 1/64 pixel, and prime a closed curve. I'm not taking a cheaper route like a midpoint ellipse algorithm. It would drift from the painter on half-pixel and finer boxes, and the comparison test would never pass exactly.

The outline can't be exact everywhere. Where a flattened piece ends within a hair of a pixel boundary, the painter's last-bit arithmetic for the curve points decides which pixel it takes. I don't reproduce that arithmetic bit for bit. The cap rule at the start of each hairline segment also matters. When the half pixel added at the start rounds away from the pixel the previous piece ended on, the segment should start one pixel later. Otherwise a closed curve gets doubled or missing pixels at the joins.

Edge cases to cover: boxes at 0.5 and 0.125 steps, and widths or heights down to zero. For non-positive sizes I return false and leave them to the painter. Fill only, outline only, and both, with the fill written before the outline so the pen colour wins. There is also the drawable-area margin: I decline unless the left and top edges are at least one pixel inside and the right and bottom edges at least two pixels inside. WriteRuns is hot for the many short runs an ellipse makes, so a plain loop there is cheaper than std::fill.

The low-level test should draw 1500 random ellipses split evenly across the three kinds and compare our pixel set with the black pixels of a QImage painted with a zero-width flat-cap pen. It should require zero differences for fills. Every differing pixel should sit beside a pixel both draw. Total differences should stay within one in ten thousand of the painted pixels, and the painted total should be large enough to mean something.

A second test goes through the canvas. It draws 300 ellipses with the own raster on and off, under a clip rectangle some of them cross. The pens alternate between clear and solid zero width, and the brushes between clear and solid with random colours. That test allows at most five differing pixels, which also checks the fallback at the clip edge.